The engine bundle is built through a factory whose result also exposes concrete-type getters, so callers such as the command-line recorder must null-check and downcast to set effects, the output format or delivery buffers. Everything should work through the capture, encoder and effects interfaces alone, for the window, the command-line recorder and tests with injected fakes.

Today every caller, this fixture included, gets its engines from MakeEngines, with or without a CaptureBackend carrying the fake wave-in and mixer. The command-line recorder then asks for clsEffects, clsEncoder and clsRecorder and skips each configuration when its own getter comes back null. That hidden branch exists only because the factory hides the concrete types. I want one concrete bundle that callers construct directly, whose interfaces cover what the downcasts were for: effects().Settings(), encoder().SetFormat, and DeliveryBuffers and BufferSize on capture. With that, the casts and null checks go away.

The bundle needs a default constructor for real audio and one taking a CaptureBackend, so this fixture still injects its fakes. Form1 probably already takes the bundle as a unique_ptr, since callers use engines->. Each caller swaps the include and the construction. The fixture's tests should still see the fake mixer's recording devices and lines. That shows the injected backend, not the real one, reaches the form.